The chord shape loader accepts numbers no guitar has, such as string 7, fret 30 or base fret 0, and shows them as if they were real shapes. Version counting also counts duplicate versions more than once. Selecting with an empty name wrongly clears the current chord. The wanted outcome is that such shapes are rejected and reported like malformed barres, that only distinct versions are counted, and that an empty name leaves the display as it is.

Today Load skips a section only when it has a barre but no usable BS, BE or BAF, and it puts that section's name in rejected. Any out-of-range number gets through. I want the same skip-and-report path for a string outside 1-6, a fret outside 0-24 or a base fret outside 1-24. That way a bad file shows up in the existing rejected list rather than drawing nonsense, and callers need no second error channel. CountVersions currently counts every shape that carries the name in either spelling. When two shapes have the same version, the count is too high, so Show's wrap into 1..count hits a phantom version. It should count distinct versions instead. Show now clears the display on an empty name. It should change nothing and return false, as an unknown chord still shows nothing.

The header comments need updating to match. Load's implementation, CountVersions and Show still need a look. Tests should pin down the boundaries: string 0 and 7, fret 24 and 25, base fret 0 and 1. They should check that a repeated version counts once, across both spellings, and that an empty name keeps key unchanged and returns false.